The formula that turns a solubility product back into the solubility in pure water, (Ksp / (a^a·b^b))^(1/(a+b)), is written out twice in this file: once as the upper bracket for the common-ion bisection in SolubilidadComun, and once in Solubilidad when only Ksp is given. The two copies can drift apart if one is corrected or changed and the other is not. The inverse of Kps should live in one place, and both callers should keep producing exactly the same numbers as they do now.

Kps already computes a^a·b^b·s^(a+b) from a solubility, but its inverse has no home. SolubilidadComun sets the upper bound of its bisection with an inline pow expression. Solubilidad builds the same expression again, over two statements, when it has ksp and no sol. The copies agree today, but nothing keeps them in step. The second one sits inside a braced block only because it is long.

I'll put a small helper, SolubilidadEnAgua(Iones, double), next to Kps and comment it as Kps backwards, so the pair reads together. SolubilidadComun then starts with hi = SolubilidadEnAgua(i, ksp), and Solubilidad collapses to one line that passes ksp->valor to it. I prefer this to a lambda in Solubilidad or a reuse of the bisection code. The bisection needs this value only as a starting bound, and the pure-water case wants the closed form directly, so a plain free function fits both callers. The helper must be defined before SolubilidadComun, which is why it goes right after Kps.

Nothing numeric changes, because the expression moves over verbatim. Edge cases stay as they were, including a zero or negative ksp reaching pow. A worthwhile test pins the round trip: Kps(i, SolubilidadEnAgua(i, k)) should come back to k within rounding for a few stoichiometries, such as 1:1, 1:2 and 2:3. A second test can check that a Ksp-only problem reports the same solubility as before, and that common-ion results are unchanged.